Opening a catalogue can put things right before the catalogue is usable: it can recover an interrupted repair, or rebuild the indexes of a catalogue that was not closed. Today it always reports this on the screen, with a message box for notices and a progress box during a rebuild. That is wrong for RMK's command line, which has no screen to draw on and should write these notices and the rebuild's progress to standard error. The screen should keep its present behaviour, and a caller should be able to choose another way of reporting.

Right now the opening code reaches the screen directly. recoverInterruptedRepair calls screen::MessageBox with the notice and kNoticeSeconds. rebuildAfterCrash creates a local ProgressBox, titled with the catalogue name plus " was not closed - Rebuilding Its Indexes", around the call to catalog::rebuildCatalogueIndexes. It feeds each (done, total) tick into box.show, and afterwards it shows rebuildNotice in another message box. ProgressBox is a small class private to this file. It opens a window, writes the centred title and a 55-cell bar, redraws only when the filled cell count changes, and closes the window in its destructor. Any caller without a console, such as RMK's CSV commands, gets windows drawn regardless.

What I want is a replaceable reporting hook. I'll add an OpeningReport struct in the header with four std::function members: notice(line), rebuildBegins(title), rebuildProgress(done, total) and rebuildEnds(). openingReport() returns a reference to the one in force, and resetOpeningReport() puts the screen behaviour back. I considered passing a report parameter into openCatalogue and checkCatalogue. That would mean threading it through every path that can end in a recovery or rebuild. The command line needs one switch for the whole run, so program-wide state that the header documents is simpler. The header comment currently says the module has no program-wide state of its own, so that needs rewriting.

ProgressBox moves out to its own header, app/progressbox.h, so the screen report can use it and other code probably can too. The screen report has a catch. The begin, progress and end calls are three separate functions, but the box must live from begin to end. Each lambda therefore captures a shared_ptr holding a unique_ptr<ProgressBox>. rebuildBegins makes the box, rebuildProgress shows it only if it exists, and rebuildEnds resets it, which closes the window. If progress arrives without a begin, it is silently dropped. The progress signature widens to int64_t. The rebuild callback hands over int32_t values, which widen without loss. ProgressBox::show still takes int32_t, so the value narrows back inside the screen report. That is fine for now but worth a look if ProgressBox's signature changes.

In rebuildAfterCrash, the box used to end at the inner brace, before the error check, and the window closed even on failure. Now I call rebuildEnds right after rebuildCatalogueIndexes returns and before the r.error check, which keeps that ordering. rebuildCatalogueIndexes has no exception path today, so I won't add RAII around it. The final notice goes through report.notice instead of MessageBox. I take the report as a const reference once at the top of the function, so the progress lambda captures it by reference. reportInForce is a function-local static built with screenReport(), which avoids static-order trouble. The includes get tidied: platform/suspend.h moves into sorted position, and <memory> and app/progressbox.h are added.

Elsewhere, the command-line side needs to install a report that writes to stderr, and the header comment has to describe both behaviours. The other files also gain a RecordSource-based rebuild for import, but that is separate from this file.

Tests should replace openingReport() members with recorders. They should check that a crash rebuild calls begins with the expected title, then some progress calls, then ends before the notice, and that ends is still called when the rebuild fails with an error. Recovering an interrupted repair should produce exactly one notice and no rebuild calls. After each test, resetOpeningReport() should restore the screen report so tests don't leak into each other.